Today the report and the command-line tool each work out a duration class's utilisations on their own: bending, shear, the combined y and z checks, lateral buckling with and without axial force, and the governing value. That can let the two drift apart. I want one shared place that gives all of a class's utilisations together, so both always show the same numbers, and a test that locks those values in.

Right now ClassUtilisation folds one ClassCheck into a single figure, with the column flag and a known Vd,z choosing the branch. That is fine for picking the governing class. The report and the CLI, though, need every component on its own. I'll add a small aggregate that reads them straight off the check: bending as maxM/1e6 over MRd, shear as maxV/1000 over VRd, combinedY and combinedZ from comb.uy() and comb.uz(), ltb and ltbWithN from the ltb results, and governing taken from KA. I don't recompute governing because KA already holds the class's final value, and a second derivation could disagree with it. Bending and shear give 0 when MRd or VRd is zero or negative, so an inactive class does not divide by zero.

The existing SectionCheck test already builds a ClassCheck. I'll set KA to 0.9 on it, then check that bending, shear, combinedZ and ltb match the fixture's ratios, and that governing equals KA. Both callers probably still need to be switched over to the new function.